When a user finds a star, it is centred and marked with the highlight cross. When the found object is the Sun, the Moon or a planet, it is centred and identified in the info box but gets no mark. Found bodies should be marked too, so the user can pick them out as easily as a found star.

Today SkyCanvas has only highlightStar, which draws the star symbol of the given StarStyle plus the highlight cross, both in the highlight colour. Its comment says the current surface and the last star pixel are left as they were, so an interrupted plot can draw on. A body has no StarStyle. Reusing highlightStar would also repaint the body's disc as a star symbol in the highlight colour, and the body's disc should keep its own colour. So I want a highlightBody(SkyPoint) that draws the cross alone.

Rather than copy the cross drawing, I'll put it in a private drawHighlight(place, const StarStyle*). It draws straight on the screen surface, adds the star symbol under the cross only when a style is given, and a null style means the cross alone. highlightStar then calls it with a style and highlightBody with none. I have to check that highlightStar's surface and last-pixel promise still holds after it goes through the helper. showFound then calls highlightBody for FoundKind::Body after the replot. Tests should expect yellow highlight lines on the screen for Mars and the Moon, as they already do for stars, and still none for Orion.